Every fuzz target repeats the same per-input boilerplate: run the set-up, install a virtual clock, create fake hardware inside a nested scope, then restore the real clock at the end. This is easy to get wrong and clutters each target. I want that setup and teardown in one shared place, with the clock reliably restored when an input finishes.

Each fuzz target's LLVMFuzzerTestOneInput calls fuzz::fuzz_setup(), declares a VirtualClock, calls clock_set_source(&clock), and opens an inner block so that test::FakeHardware is destroyed before clock_set_source(nullptr) runs. Every target copies this by hand, and a target that returns early out of the block would skip the reset and leave a dangling clock source. I want one scoped object in the shared fuzz header. Its constructor runs fuzz_setup() and installs its own VirtualClock, and its destructor clears the clock source.

Member order matters. The clock is declared before hw, so hw is destroyed first, and the source is cleared in the destructor body before either member goes away. That differs from the old nesting, where hw was destroyed before the source was cleared. Copying is deleted, because a copy's destructor would clear the global source while the original still runs. The header now needs platform/clock.h and the fake hardware header.

The targets become flat bodies that declare one such run. The firmware target also binds a reference to run.hw. A test should confirm that the existing corpora still pass unchanged.